In the search and download lists, the cell text takes whatever colour the skin defaults to. The song name does not stand out from the other columns. A song's download button looks just as clickable once the song is started or finished. The progress percentage beside the bar is too large for "100.0%" to fit. I want a clear text colour for the song name and a softer one for the other cells. A started or finished song's button should be greyed out, and the percentage should fit.

Right now the label helpers in both list controls only set the optional centring, and in the search list the text. They give no text colour, so every cell looks the same. The song name is the non-centred label, and the other cells are centred. That makes the centred flag a natural switch: dark body colour for the name, muted secondary colour for the rest. The download button already sets normal, hot and pushed text colours from the constants file, but it has no disabled colour. A started or finished entry therefore still reads as a live button. I'll add a greyed disabled text colour next to the other button colours. Whether the button is actually disabled for those download marks still needs a look. For the percent label I'll choose the skin's second font by its index, "1", rather than shrinking the column.

Keeping these values as named constants in this header matches how the checkbox images, row height and button colours already live here, instead of scattering hex strings through the controls. The skin's second font needs to be small enough. The test skin's second font goes from 12 to 11. It also gains a default Label text colour so that unstyled labels match the body colour. A test should pin down that the name and secondary cells, the disabled button and the percent label get these colours and this font. Rendering tall single-list windows of about 40 rows would let the look be checked by screenshot.